The vehicle price editor (TfmEdAcarp) and the fuel norm editor (TfmEdAcarn1) each carry their own copy of the state number and mark header. Each builds the two labels, fills them from the record's CAR column when a record is shown, and puts together the text for vehicleText(). Any fix or wording change has to be made twice. The header should behave exactly as it does today but be kept in one place, shared by the vehicle book editors that show a vehicle's own rows.

Today each editor's constructor creates the lblStnumber and lblMark labels and adds the "Гос. номер" and "Марка" rows to the form. Each recordShown clears the labels, asks vehiclerules::vehicleTitle for the CAR value, and on db::DbError puts the message in the status bar. Each also has an identical vehicleText(). Both editors derive from TfmEdVehicleBook, so the natural home is that base class. It gets the two label pointers and protected helpers to add and fill the header, and vehicleText() moves there as a public function. Having each subclass call the base helper is better than making the base always build the header, because other vehicle book editors don't show a vehicle.

Because the header is optional, the pointers start as nullptr. showVehicleHeader and vehicleText return early when no header was added, with vehicleText giving an empty string. The base source now needs the dberror, vehiclerules and QStatusBar includes, and the header needs a QLabel forward declaration. Each subclass drops its own members and its vehicleText() declaration. Each recordShown keeps its existing focus step, and the fuel norm editor's also keeps its coefficient step. A test should check that both editors still show the number and mark and return the same trimmed vehicleText. It should also check that an editor without the header returns an empty vehicleText and does not crash when showVehicleHeader runs.